The fuzz harness that compares banded against single-thread SimpleLines rendering no longer matches the project's layout. It includes the Lines headers that are being merged into one record header, and it calls the frame renderers through the old ThreadedFrame and WholeFrame names. It needs to build and keep checking that both paths agree.

Today the fuzzer pulls in LinesControlValues, LinesParameterFromRecord and LinesRecordFromControls separately. For SimpleLines it renders one scene with ThreadedFrame::renderSimpleLinesFrame and another with WholeFrame::renderSimpleLinesFrame, then aborts if the error codes differ. The frame source now defines threaded::renderSimpleLinesFrame under BRELO_THREADED and single::renderSimpleLinesFrame otherwise. Those names replace the old namespaces that were picked by the same macro, and each body is wrapped in guardCall. The Lines headers are being consolidated into Lines/LinesRecord.h, as other callers such as the smart-render code and the mappers test already do.

So I swap the three Lines includes for the single LinesRecord.h and retarget the two calls to threaded:: and single::. The harness calls both in one translation unit, so the frame header probably declares both namespaces whatever the macro says. I need to confirm that, and that the fuzz build links both definitions. I leave the comparison logic, the error check and the abort untouched. The fuzzer itself is the test: both paths must return the same PF_Err and, probably, the same output image.